Exporting a large skinned mesh is slow and memory-hungry when its skeleton text gets big. The skeleton XML for a long animation runs to tens of megabytes. Today the exporter builds it as one growing string, so the string is copied again and again as it grows, and each copy touches fresh memory about twice its size. The exporter should build and hand over these texts without those repeated whole-text copies and peaks. The files written to disk must stay byte-for-byte the same, including how numbers are formatted.

TextStream keeps everything in a single std::string, text_. Every operator<< appends to it directly, and so do the Integer and Real helpers. Take swaps it out, and str() returns a reference to it. When text_ outgrows its capacity, std::string reallocates to a larger block and copies everything written so far. For a skeleton of tens of megabytes that is a long chain of copies, and the last one needs the old buffer and the new, larger one alive at the same moment. That copying and the fresh memory each new block brings are the cost I want to remove.

My plan is to build the text in fixed pieces of about a megabyte (kPieceSize, 1 << 20). Finished pieces go into full_, and text_ becomes the piece currently being filled. I will route every write through one Append. If a write would exceed text_'s capacity, NextPiece moves text_ into full_ (only when it is non-empty) and reserves a new piece. A write larger than a piece still lands whole in the new piece and grows it, which is fine, because that string is never copied afterwards. Reserving a larger single string would be the obvious alternative, but the final size isn't known in advance, and one big contiguous buffer is exactly the peak I'm trying to avoid.

The consumers have to change along with this. MeshFileRecord's meshText and skeletonText become vectors of strings filled by a new TakePieces. TakePieces moves the pieces out, appends text_ only if it is non-empty, and resets text_, so none of the returned pieces is empty. WriteText takes the vector, and the places that free a text swap with an empty vector. The write loop itself probably needs to write each piece in order; I still need to check that. str() can no longer return a reference, so it concatenates the pieces into a new string. Take keeps its single-string contract: when nothing has been moved into full_ it moves text_ out without copying, and otherwise it joins the pieces. Clear has to empty both full_ and text_.

Formatting has to stay byte-identical. The char operator now appends a one-character view. Integer and Real must produce a view rather than write into text_, so I will turn AppendShowPoint into ShowPoint, which writes into a caller buffer and returns its end. Real then formats into its 330-byte buffer in either mode and makes a single Append. The show-point output is at most 38 characters: up to 32 characters from to_chars, plus a point and up to five zeros. That fits easily. Non-finite values still become "nan", "-nan", "inf" or "-inf", and they are still checked before the show-point branch, just as today.

Tests should establish several things. str(), Take and the joined result of TakePieces must all equal the same text for streams below, exactly at, and well beyond one megabyte. The stream must be empty after Take, TakePieces and Clear. A single append larger than a piece must survive intact. The text of Real, both with and without show point, must be unchanged for zero, small values, values that need an exponent, and the non-finite values.